Our test helper for gears turning in place can only make gears under a fill. Gears drawn under a stroke are not covered, neither in tests nor in benchmarks. We want stroked gears to be offered within a bound close to what reading them needs, and we want to check that wide bands which meet are still left out. To write those tests, the helper has to be able to add a top-level stroke of a chosen width.

Today turningGears builds n gear groups on a grid. Each has `points` vertices that alternate between 44 and 34 px from its centre and, with `seconds`, a keyed rotation. Everything sits under one top-level "ADBE Vector Graphic - Fill" and nothing else. The scan is learning to judge turning copies by the rings their bands sweep, using the edge and circle distances it now keeps. To exercise that, I need gears with a stroke of known width. I'll add a trailing parameter `w` with default 0. When `w` is positive, the helper also appends an "ADBE Vector Graphic - Stroke" item whose "ADBE Vector Stroke Width" is `w`. With the default, the output stays byte-for-byte what it is now, so existing callers and their expected bounds don't move. The stroke goes after the fill, comma-joined inside the same contents list.

Tests should pin three cases. First, twenty stroked gears on a grid are offered within a modest bound. Second, a pair placed at 60 degrees, made by rewriting one position, is also offered. Third, with 16 px bands and one gear held still while the other starts half a tooth on, the layer is left out with the "strokes may reach over" reason. A benchmark that compares still and turning stroked gears fits as well.